Copying a text field from another text of the same dataset (for example `ds["b"].SetString(ds["a"].TextView())` or `Assign`) can go wrong. When the dataset's text storage has to grow during the copy, the source bytes can move before they are read, so the new value may be garbage. Loading latin1 (Windows-1252) texts from MariaDB is also slower than it should be: every text is scanned more than once, even when it is plain ASCII. I want such copies to always read the text they were given, and loaded latin1 texts to come out as the same UTF-8 as before, with less work.

`StoreText` writes a text into `arena_` in two appends: first the 4-byte length, then the bytes from the given `string_view`. If that view points into `arena_` itself, which is what happens when one field of the dataset is set from another, the first append can reallocate. The second append then copies from a pointer that no longer belongs to the buffer. `LoadSetLatin1Text` has the same exposure through its `resize`, but that path mostly sees bytes from the wire. Its bigger problem is cost. It makes one pass to count high bytes, a second pass over any non-ASCII text looking for 0x80–0x9F, and a third to write. Most texts are pure ASCII and only need a single copy.

The aliasing fix belongs in the arena, not in each caller. I will give the arena an `Extend` that reserves room for n more bytes and returns a write pointer. It also takes a pointer to the source: if that source lies inside the old buffer, `Extend` moves it to the same place in the new one. Copying the view into a temporary string first would also work, but it adds an allocation for every text, and this path is meant to get faster. With `Extend`, `StoreText` grows the arena once, writes the length, and copies the bytes through `CopyBytes` from the adjusted pointer. `arena_` therefore stops being a plain string. It needs `Extend` and `truncate`, and the other files that use `arena_.data()` or `size()` need a look.

For latin1 I will split out the non-ASCII case. The common path checks `IsAscii`, which presumably reads eight bytes at a time, then extends the arena by the length plus the text and copies. A non-ASCII text goes to `LoadSetHighLatin1Text`. It extends the arena by the worst case, two UTF-8 bytes per input byte, and rebuilds the view from the adjusted pointer. It then converts in a single pass. Bytes below 0x80 are copied and bytes from 0xA0 up become two-byte sequences. On the first byte in 0x80–0x9F, it truncates the arena back to `offset` and hands the whole text to `Windows1252ToUtf8` through `LoadSetText`, since those code points need the code page's own table. Otherwise it writes the real length in front of the text and truncates the arena to the end of what was written.

There are edge cases to watch. The 0x80–0x9F check must come after any earlier high bytes have already been written, so the truncate has to discard those partial writes. The fallback runs after the arena has been extended and rolled back, and it still reads `latin1`, which now points at the adjusted source, so that is fine. An empty text takes the ASCII path with length 0. The length is written last, at `start - sizeof len`, because it is not known until the loop ends.

A few smaller changes go with this. `CreateDataSet` reserves `storage_` before filling it, and I am adding `ReserveFields` so callers can size `fields_` ahead of time. `CellIsNull` and `CellTextView` leave this file, probably to become inline in the header so row reads do not pay for a call. Their behaviour has to stay identical.

Two tests should pin this down. The first loads texts of length 0 to 24 into one dataset, with a high byte placed at every position, drawn from 0xE7, 0x80, 0x9F, 0xFF and 0xA0. Some texts mix both kinds. The test loads them all into one dataset, so the arena grows while texts are loaded, checks each row against `Windows1252ToUtf8`, and it also checks a deep copy. The second repeatedly sets field b from field a of the same row, through both `SetString` of the view and `Assign`, 300 times. Each time it asserts the value, so at least one copy crosses an arena reallocation.